In the filter rule dialog, Enable and Disable can write a rule's admin status even when the rule list on screen did not come from one whole, successful read. A failed or partial refresh can leave a stale selection, and the status then goes to a rule the user may not be seeing. Delete already refuses in that case. Enable and Disable should follow the same rule and be covered by the same tests.

Today TFilterRuleDialog::DeleteBtnClick only goes ahead when the selected rule belongs to the whole read of the current showing. SetSelectedAdminStatus, which backs both EnableBtnClick and DisableBtnClick, has no such check. It goes straight into screen::BeginDeviceHandler and the IGMP-snooping default-rule check, so a stale row left behind by a failed table read can still have its status written. The simplest fix is to make it depend on rulesRead_ in the same way, by calling rulesRead_.StandOn() first. That way the rule has one owner and one behaviour. Placing the call before the IGMP check probably also means a stale selection never reaches that message.

For the test, I'll extend FilterDeleteTest's DeletesOnlyARowOfThisShowingsWholeRead with two status cases and reuse the existing DeletesOnlyAfterAWholeShowing harness. Setup adds rules 5 and 6, with 6 administratively down (admin = 2), and shows the dialog through FormShow and then FilterRuleTimerTimer. Disable is on 5 and expects P.10.1.1.5.5=2; Enable is on 6 and expects P.10.1.1.5.6=1. The failure is injected on the rule table Private(".10.1.1") as ReadFailed. The harness then pins that nothing is written after a failed read and that exactly that single varbind is written after a whole one.